When a site build or test-site build creates folders and files, there is no record of which ones it made. Later cleanup therefore cannot tell our own output apart from the user's files. Every folder the builder creates should be recorded as ours, while folders that already existed stay unrecorded.

Right now ensureSiteFolder returns an empty string when a real, non-symlinked folder is already there. Otherwise it calls makeFolder and turns a failure into a reason string. Nothing remembers that the folder was new. I want callers to pass a MadeNotes collector. When makeFolder succeeds, the path gets noted. An existing folder is not noted, because we did not make it, and a failed make is not noted either. Doing the noting inside this helper, rather than at each call site, keeps the rule "only what we actually created" in one place.

Callers have to pass the record. CopySiteResources can hand over run.made. The test-site code can drop its private ensureFolder helpers and use this one, which also gives it the symlink check. A test should pin down that a pre-existing folder is not noted, a newly made one is noted, and a failure returns the reason without noting anything.